The job test fixture cannot cover two situations. The first is a register whose answers come from a test script on its own UDP port rather than from the simulator. The second is a modem line that stays connected across several jobs, the way it does in the program. Tests for silent identity requests and for dial-then-hang-up need both.

Today `run` builds a fresh `LinkConnection` on the stack for every job. Whatever the first job establishes, such as a dialled modem line, is gone before the next job starts, so a test cannot check that a later job asks whether to hang up. `startUdp` also sets the WAN settings inline from `sim.udpPort(0)`, and `udpTarget()` reads the port from `m_sim`. Because of that, a scripted peer listening on another port cannot be the target. I am moving the WAN setup into a public `pointAtUdpPort(port)`, which `startUdp` calls and which records `m_udpTarget`.

The connection becomes a `unique_ptr` member. The first `run` creates it and later runs reuse it, as the program does. `connection()` exposes it so tests can check `modemConnected()`. The fixture destructor should reset it before stopping the simulator, so the link closes while its peer still exists. Tests should pin the count of "CH" requests when they go unanswered. They should also show that the modem stays connected when the user answers No and is asked again on the next job.